The editor forgets two things between sessions. Each KEY file's preview range is lost on reopen, so the user has to mark the range to play again. The marker type that M gives goes back to the default after a restart instead of staying the one last chosen. Both should carry across sessions, held in the editor's own settings and never written into the KEY file itself.

The settings file already keeps per-file memory in one shape. KEY_MODELS is read back by LoadSettings from KEY_MODEL_1 onward, up to kKeyModelCount slots, and only entries containing a tab are kept. SaveExitSettings writes every slot and pads the unused ones with empty strings, so stale entries from a longer list get overwritten. I follow the same pattern for a PREVIEW_RANGES list, with kPreviewRangeCount slots named PREVIEW_RANGE_1 onward, each entry "path<TAB>first<TAB>last". MARKER_TYPE is a single int, read with ReadInt and written with WriteInt. I persist these at exit next to the key models and not with SavePreferences, because they are session memory rather than choices the user made in a dialog.

This code does no validation beyond the tab check. The parser that looks up a path's range rejects bad numbers and ranges where last is not past first. The marker type gets clamped to a usable type when M uses it, so a bad stored value cannot leak through. Still to look at: where the range gets stored into the list, probably on close or on a range change, and where MARKER_TYPE is updated. A test should round-trip both settings, check that an entry without a tab is dropped on load, and check that unused slots are written empty.